When a sound search runs over the in-memory rows and matches many headwords, every match is turned into its own string up front. On long lists this means a hundred thousand strings are built, and freeing them later is slow enough to hold up the next keystroke. It also leaves the window's memory growing after each long search. Results should keep the same words in the same order, and stay readable after the search and dictionary are gone. Building and dropping a long result list should be cheap.

Today takeRanked walks the ranked rows in key order, skips headwords it has already seen, and appends rows.caption(headword) to a QStringList until the limit is reached. For the row path this produces one allocated string per match, even though most of them are never shown: the result list only shows rows a few at a time. The statement path gets strings from dictionary_.getResults() anyway, so it has nothing to save.

I am switching SearchOutcome::words to a HeadwordList that can hold either text or row numbers. In soundFromRows I build it over rows_ and have takeRanked call appendRow(headword), so the caption is made only when it is read. The list has to keep the rows alive itself, because a test drops the search and engine and then reads the list again. In soundFromStatement I still deduplicate the QStringList first and move it into the outcome. The seen vector and the limit logic stay as they are, so order and uniqueness do not change.

Callers change with this. appendResultRows and ResultListFiller::fill take the new type. The release logic can free a list of rows right away as a single block, and hand only long text lists to a pool thread. The tests should check several things. A row list gives the same text through at, toStringList, mid (including out-of-range bounds), indexOf and equality. Its headwords match those the statement path finds. It stays readable after its owners are reset.